When someone types a new filter into the history dialog while an earlier search is still reading the submission files, the earlier search must not fill the record list. Only the latest text's records should appear, and only once, so the list does not flicker with stale results.

Today the test types one filter text and checks only that the progress line reads "Reading submission files: n of 6" partway through. Nothing checks what reaches the list when a second text replaces a search that is still running. At the same time, readPieces is moving from its own SafeFile opening, piece loop and PieceTotals bookkeeping to a RecordStream that opens the file and hands it over a piece at a time. That makes it worth pinning down that cancelling a superseded search still works.

In the test I type "novak", confirm the search is under way, then type "eva" before it finishes. While that happens I count modelReset signals on the records model. I expect exactly one reset, and a row count equal to HistoryReference::found(whole, "eva").size(). I disconnect the counter afterwards so the loop over HistoryReference::searches() is not affected by it.